When the embedded MIDI corpus holds no styles or no sources, the reader accepts it, and the engine then refuses to start with the bare line "PLINKTON corpus FAILED: " and no reason. A zero-length payload gets no reason of its own either. The reader also trusts the header's claimed uncompressed size before inflating, so a small image can claim gigabytes. Every failure should name its cause, including "corpus has no styles", "corpus has no sources" and "empty corpus payload". Size claims the stream cannot back, or that exceed a fixed limit, should be refused before any large allocation.

Today the damage table in the corpus tests expects an image built from a default `MidiCorpus` to read as "ok". The start-up test then expects `openGenerationEngine` to return null with the line "PLINKTON corpus FAILED: " followed by nothing. So the reader lets a corpus with no styles and no sources through, and the engine rejects it later with an empty reason. That empty suffix is the visible defect. The other failure lines carry text such as "embedded corpus is empty" or "truncated corpus payload", so this one gap stands out. The fix is to make the reader reject these cases itself, each with its own message, so the engine's line always has a reason after it.

There are three structural cases. "corpus has no styles" covers a default corpus. "corpus has no sources" covers a real corpus whose sources are cleared. "empty corpus payload" covers an image wrapping an empty memory block. I put these checks in the reader rather than adding a separate reason in the engine. The damage table and the start-up test then agree on the same words, and anything else that reads the corpus gets the same protection.

The second need is the raw-size field at image offset 12. The reader trusts it as an allocation size before inflating. It has to be bounded in two ways. A per-stream ratio, `MidiCorpus::maxInflateRatio`, caps what the compressed bytes could possibly expand to. The stream length is probably the image size minus a 24-byte header, which is what the test assumes. A fixed ceiling, `MidiCorpus::maxRawSize`, caps the claim outright. The order matters for the messages. A claim the stream is too short to support is "truncated corpus payload". Only a claim the stream could support but that exceeds the ceiling is "corpus payload too large". So the ratio check probably has to come first.

Edge cases follow from the field being a signed 32-bit value. Writing -1 there must be read as a 4 GiB claim, not a negative size, and with a 1 MB tail it should still fail as truncated, not as too large. A claim one byte past the ratio limit for the real stream must fail. For the too-large case, I pad the image with 64 KiB of zeros so the claim of `maxRawSize + 1` clears the ratio check and reaches the ceiling. That case must be refused without inflating or allocating. The ratio arithmetic should be done in 64 bits so `(streamBytes + 1) * ratio + 1` cannot wrap.

The tests should pin the exact strings. In the damage table: "corpus has no styles", "corpus has no sources", "empty corpus payload", "corpus payload too large", and "truncated corpus payload" for both impossible-ratio claims. In the start-up test, the full "PLINKTON corpus FAILED: …" line for the three structural cases. The existing null-pointer case stays "embedded corpus is empty". The case of a source without phrase marks stays "ok", since an empty phrase list is still legal.